Several behaviours of the analysis views around stored queries and member lookup by name need fixing, with tests that pin them down.

Loading a stored query saved without categories currently empties the category filter. It should leave the user's current choice alone.

Stored category values should go to the entries their value names give, in any order. A name that is out of range or not a number should fail the way the reader fails. The deposit profit view should instead skip the bad entry and keep reading.

Every view class should answer by name only for the members it actually carries. Any other member name should give the usual "unknown member" error (438), so that scripts and hosts see the true shape of each view.

Today the views test checks that writing a query with an empty `KeyArray` and reading it back leaves `Filters().KeyArray` empty. So a query saved without categories wipes whatever categories the user had picked. I want the opposite. A query with no "Category" sub-key should not touch the category choice at all. The test should first confirm that writing such a query leaves no values under the `\Category` sub-key. Reading "Mine" and then "NoCategories" should then leave the Banks/Brokers pair in place.

The sub-key values also need a clear contract. Each value's name is the index it fills, so the order in the registry does not matter. A name of "2" in a two-entry list is out of range and should raise 9. A name like "x" is no number and should raise 13, matching the reader's conversion error. Entries filled before the failure stay filled and the rest are Empty. The deposit profit reader is the exception: it leaves out what fails and carries on, so it raises no error and still reads "Status". For the other readers, "Status" comes after the categories, so it is left Empty exactly when the reader stopped. I drive this as a table of cases over two views, `kmOpenPosition` and `kmProfitDepo`. For each case I write the sub-key directly through `RegistryStore` as a two-row array of names and data, then compare the keys, the error number and `Status`. Deleting the key before and after each case keeps the cases independent.

Member lookup by name is the larger piece. It probably resolves any declared member on any view class today, even one that has no meaning for that class. Examples are `WithTaxe` on the open-position view and `Pair2` on cash flow. Rather than hiding members one class at a time, I group them into families and let each class say which families it has. `memberKind` then reports None for a member whose family the class lacks, and `invoke` reports "member not found". Names outside any family fall through to the declared lookup unchanged. That way both the C++ and script routes go through one gate.

The test builds every class from one table, including the report classes made by class name. It sets each family against the classes that should have it, using an "all but" helper and a shared list for the profit classes. For every member it checks that `memberKind` agrees. For every absent member it checks that `getProperty` fails with 438. The table stands as the spec: Attributes everywhere except PLR; DetRecordset, CurrentDet and RowChange everywhere except OP and CP; Pair2 only on CP and NT; and so on.

While I am here, the display-mode loop repeats logic that other view tests also need: set `DisplaySetting`, rebind, count rows, and probably check the print-selection tool. I move it into a shared `kvtest::checkDisplayModes`. The OP test then keeps only its own column and grouping checks. The new helper lets me cover the currency position view cheaply. Three deals in two currencies, with the first currency split, should give 3 detail rows, 3 summaries, 6 in all, and 3 again after switching back.

The helper has to check the same things the removed inline asserts did. The print-selection check in particular should stay covered, otherwise the refactor loses coverage. I also need to confirm that `CreateViewClass` can build the report classes the family test names.